The rich-text layout code depends on the application's settings object and app-level headers. Font size and line spacing reach it as markup text that it parses itself, and the window title string is hard-coded in more than one place. The text engine should take only the display values it needs, already as numbers, so it can be reused and fuzzed without pulling in the app layer.

Right now TextLayoutEngine is built from an AppSettings. fontSize() and lineSpacing() call markupInt on settings_.fontSizeText and settings_.lineSpaceText, so every query re-parses a string that belongs to the app layer. The message reporter builds its caption inline with utf8ToCp949 on a literal title. RichTextArea has its own copy of that title in a local applicationTitle(). PrintWalk repeats the same markupInt parsing, and clampedSum is copied into both the engine file and the print pass. I'll give the engine a small style type that holds integer fontSize and lineSpacing, plus viewMode, since the fuzzer sets it. Converting the text once belongs to whoever builds the style, not to each reader.

The reporter will call one shared applicationTitle() from the platform layer. clampedSum moves to layoutrules, so both files use one definition. That helper saturates at INT_MIN/2 and INT_MAX/2, and that must not change. RichTextArea needs to hand the engine display.style rather than an AppSettings. The fuzzer should then build the style with an integer lineSpacing and no app header. A test should check that the engine returns the given integers unchanged and that extreme sums still clamp.